Today each front end works out for itself what a screen reader should hear and which controls to refresh when the game changes. That covers a cell's pressed state, segment and cover visibility, the Stat and clock captions, value and name events on the bar, clock and picture box, menu enabling, and timers. The Win32 window does this with hand-kept pointers looked up by control name. The logic is copied in the Qt and web front ends and drifts between them. The wanted outcome is one shared account of what changes and what is spoken, which every front end simply applies.

Right now MainWindow::present takes the Changes record and does all the work itself. It walks every cell and sends BM_SETSTATE from view::cellPressed, and it shows or hides segments with view::shows. It toggles the cover on g.Image9 and sets the Stat text. It sets the minutes and seconds captions and invalidates them. It sends value-change events to the Process and Time panels and a name-change event to Picture1, fires focus at the marker's cell, greys menu items through view::enabled, and starts or kills timers. To reach the windows it keeps cells_ and segments_ arrays, plus seven named pointers filled in the constructor through named(), which throws StartUpFailed when a name is missing. accessible() builds its own role, name and value per Kind in the same way. The Qt window has its own copy of all this, and the web page decides in its own way which controls go over the canvas and how they are labelled. So "what the user is told" lives in three places.

The fix is to make the view layer the only source. I plan a function that turns a Changes record, the game and the marker into a flat list of updates. Each update names a layout::Control and says which sort of update it is: shown, caption, pressed, value, name, focus, menu entry or timer. It also carries an on flag, a text and an index. A second function, view::spoken, gives the role, name and value for one control. On Win32, present then becomes a switch over update kinds, and accessible returns 0 when the role is None and otherwise passes a callable that asks view::spoken again. That keeps the value live when the object is queried later, as the per-kind lambdas already do. Since updates point at layout controls and not at names, I can drop every named pointer and replace named() with windowOf, which finds the View whose control matches. I thought about keeping the name lookup and just moving the decisions, but names are strings a typo can break, and Qt and the web page would still need their own maps. Keying by control pointer works the same way in every front end.

One edge case is that windowOf returns nullptr for a control it has no window for. Show, caption and pressed updates only come for controls Win32 builds, so that should not happen for them. A focus update could still in principle find no window, so I guard it with a check before notify. Menu and timer updates have no control window at all: they use u.index, offset by kMenuCommandId for menus and by one for timer ids, as now. The timer interval still comes from layout::kTimers[u.index]. If SetTimer fails, timersStarted_ still drops to false. Another change is that the startup check for missing named controls goes away. A layout mismatch now shows up as a null handle, not as StartUpFailed.

I also want keyName as a small constexpr table instead of a switch, to match the Qt side, which is becoming a QHash with the same pairs plus Key_Enter. The header loses cells_, segments_, the named pointers, named() and cellWindow. Qt switches to a widgets_ map keyed by control, and the web page builds its over-canvas controls from view::inReadingOrder with roles taken from view::spoken. Those other files still need to be checked to make sure they match.

render(c) now runs first, ahead of the cell states it used to follow. The view-level tests should check what the updates list holds for a given Changes. Lighting one cell should give a Pressed update for that cell's control with the right on value. A clock tick should give Caption updates with the minutes and seconds text and a Value update for the clock. A marker move should give a Focus update for the new cell. The menu-state and timer flags should give Entry and Timer updates carrying the right indices.

Tests for spoken should cover each kind: the bar's number, the clock's text, the picture box's state name, and None for plain labels. That way all three front ends are checked through one place.